Several GUI tests that drive a file dialog each carry their own helper for answering it. The MIDI-file save test has one that polls for the dialog and types a name into its focused field. The SoundFont test has another that fills the name field and accepts. The two differ in how reliably they get through: typed keys can end up in the completer popup, and a directory that is still loading can hold up acceptance. Every test that answers a file dialog should share one robust way of doing it.

In this test file, the static AnswerSaveDialog starts a heap-allocated QTimer that runs every 20 ms. It waits until the active modal widget is a QFileDialog with a focus widget, deletes itself, then types the name with QTest::keyClicks and presses Return. The typing is the weak point. The SoundFont test's own comment says typed keys can land in the name field's completer popup, and that a directory still loading can hold up the first acceptance. That test avoids both by setting the text of the "fileNameEdit" line edit and invoking accept on every tick until the dialog has closed. This helper also acts only once, so a missed acceptance leaves the test waiting.

So I'm moving the file-dialog answering into a shared header, support/FileDialog.h, with AnswerFileDialogs(QTimer&, QString). The caller owns a stack QTimer, which stops when the test scope ends. That replaces the self-deleting heap timer, which only went away once it had found the dialog. I keep the keyboard shortcut that opens the dialog, Ctrl+Shift+S, so the menu path is still exercised. Only the way the name is entered changes.

The name passed here has no suffix ("performance", "shown"). The dialog's default suffix has to keep supplying ".mid" when the text is set and accepted, and that still needs a check. The SoundFont test's choose() switches to the same helper, so the shared version has to keep its repeat-until-closed behaviour. Both tests in this file should still read the saved file back through the MIDI file reader and compare it, so they show that the save path and its file name work with the new answering.